The triangle search is too slow and too memory-hungry on long tracks. It keeps a closing-bound table with one row per sample, sized samples times blocks, and then reduces it to block level in a second pass. For every candidate closing pair it evaluates every turnpoint-2 block, even when no block in between could beat the running best. It also walks each gap row to the end of the track, including the part that cannot close within the loop gap. I want the search to use less memory and skip hopeless work sooner, while returning exactly the same triangles.

Today the constructor sizes separate vectors. sampleBlockMax_, sampleBlockMin_, closingMax_ and faiClosingMax_ each hold n·blocks_ entries, and blockMax_ and blockMin_ hold blocks_². PairBounds runs per sample k. It fills that sample's closingMax_ and faiClosingMax_ rows by scanning l from k+2 to n, and the pair loop afterwards takes the maximum over every k in the first block for each (first, last) pair. ScanBlockPair then does the real work. For each (k, l) within the gap it runs the leg-maxima kernel, or PairBlockNeeds on the narrow path, and then recomputes flat and FAI bounds for every block between k and l.

Only block-level closing maxima are ever read, so I can compute them per block a directly. Each worker takes a block, loops over its k, and writes straight into a blocks_² row. The fold in the pair loop then becomes a plain lookup. That shrinks two n·blocks_ tables to blocks_². The narrow case gets a kernel, ClosingBlockMaxima, which fills closing and fai for a whole row. The wide case keeps the scalar loop. I stop each row at s_.gapEnd[k] instead of n, and I get rows through s_.GapRow(k). Store has to gain both of these, and I need to confirm that gapEnd really marks the point past which no gap can be used. The per-k loop also stays bounded by n-2, and I skip rows where gapEnd is at most k+2.

For the early prune I keep two running-maximum tables, built in BlockMaxima right after the per-sample block extremes. reachFwd_ holds the maximum of sampleBlockMax_ over blocks after i, and reachBack_ holds it over blocks before i. For a pair (k, l), base plus reachFwd_[k][lastBlock] plus reachBack_[l][firstBlock] bounds every turnpoint 2. Both legs are also capped by their reaches, so FaiCap of the smaller reach bounds the FAI score. If neither bound reaches its prune threshold, I skip the pair before any per-block work. The indices stay valid: the forward start is (k+1)/kBlock, which is at most lastBlock, and the backward start is (l-1)/kBlock, which is at least firstBlock. The clamps at i = 0 and i = n-1 keep the start inside the table. The reach includes whole blocks, which may cover samples outside k..l, so it stays an upper bound.

The per-block need decision moves into one flags buffer per worker, blockFlags_, sized workers·blocks_. On the narrow path PairBlockNeeds writes the flags as it goes, which needs a signature change and kNeedsFlat/kNeedsFai constants in the kernels. The wide path fills the same flags with the old bound logic, and the turnpoint loop just reads them. Both paths have to write every entry from firstBlock through lastBlock, zeros included, or stale flags from an earlier pair will leak in. The buffer is indexed by worker, so the worker id needs to reach ScanBlockPair.

With this many tables, I put them all in one arena reset to 4·table + 4·square + flags ints and hand out spans in order. That saves a handful of allocations and keeps the layout contiguous. The header members become spans. pairs_ reserves square/2 + blocks_, which covers blocks_(blocks_+1)/2.

A test should compare the best flat and FAI triangles before and after on several tracks. These should include n not a multiple of kBlock, very short tracks, tracks whose largest cell exceeds kBlockKernelLimit so the wide path runs, and loop gaps tight enough to make gapEnd cut rows short. It should also run several worker counts, to catch flag-buffer crosstalk between workers.